The daemon's macOS tunnel backend and the client backend that forwards requests to it each keep their own copy of the same status and last-error bookkeeping. That covers the stored status, the stored error text, the status accessors and the logic for changing status and reporting errors. Because the copies are separate, they can drift in what they log or signal. I want a single shared behaviour, so both report status changes and failures the same way and a fix lands once.

Right now the base interface leaves status() and lastError() pure virtual, and each backend keeps its own currentStatus and lastErrorText. In MacVpnBackend, setStatus returns early when the status is unchanged. Otherwise it logs "[MacVpnBackend] status changed" and emits statusChanged. setError stores the text and returns silently if it is empty; otherwise it logs a warning, moves to Error and emits errorOccurred. The client backend declares the same private helpers, probably with the same bodies under its own prefix and lcTarvexClient. The only real difference between the two is the log prefix and the category, so I'll move the state and helpers into the base class. A protected constructor will take the prefix string and a function-pointer category, since Qt categories are exposed as functions like lcTarvexBackend.

status() and lastError() stay virtual but get base implementations, and the subclasses drop their overrides. refreshStatus currently writes lastErrorText directly so that the daemon's reported error is stored without errorOccurred, before setStatus runs. That needs a protected setter that only stores the text. Then statusChanged observers still see the reason, and no failure signal fires. MacVpnBackend's destructor and its log line must go through status() and lastError(). The public constructor remains for other implementations, so the base needs a default prefix and category for it; I still need to choose them. Tests should pin down four things. A repeated setStatus emits nothing. An empty setError clears the text without changing the status. A repeated identical error still emits errorOccurred each time. The silent setter emits neither signal.